The test sources have drifted from the project's formatting style. Some lines run past the column limit: a long expected error message, the `OpenInputFile` call inside the plain-search helper, and a long `EXPECT_EQ` in the run-match test. Trailing comments have uneven spacing, and some lambdas and braced blocks are squeezed onto one line. We want every test file to read as if it had been run through the formatter, so that later behavioural changes produce clean, reviewable diffs. There should be no churn, and no change to what any test checks.

In this test file for variable region files, a few statements go past the column limit the rest of the code follows. One is the expectation that the missing-file error appears twice. Another is the guard in LiteralMatchVRRun that opens the region file through OpenInputFile, naming the file with VRFileNameOf and the description "Varigap Variable Region File". The third is the per-variant comparison of VRPoss varSeq plus taxa against the fill entries in RunMatchChoosesWhatThePlainSearchChooses. Separately, the "read once" trailing comment is not aligned with the comment on the line below it. None of this is a bug. It is style drift that makes any future edit to these lines noisy.

The approach is a mechanical formatter pass. I will not hand-reflow, because a hand edit would soon drift again. Each long call breaks after a natural argument boundary, and continuation lines align under the open parenthesis. The two adjacent trailing comments get aligned into one column. I am touching only whitespace and line breaks. The strings stay byte-for-byte the same, including the escaped quotes around the path. The condition that returns -1 on a failed open keeps its logic, and the loop bodies keep their meaning.

The same pass applies to the other test files. It expands one-line lambdas with two statements into multi-line bodies, and it re-wraps brace-initialised vectors of expected lines. It re-sorts an include pair so that filesystem comes before iterator, and it re-aligns a column table of expected sequence lines. A one-line if body wrapped in braces gets expanded, and a ternary assignment is re-broken. Some edge cases need care. String literal concatenations must stay adjacent literals and must not be merged. The expected vectors must keep their element order. The streamed message attached with << after EXPECT_TRUE must stay attached to the same assertion. Short lines such as the single lambda calling RaiseError stay untouched.

No new test is needed, because behaviour should not move. The check is that the whole test suite still builds and passes with the same expectations. Running the formatter again over these files should then give no further changes. That confirms the configuration and the files agree, and that nothing was wrapped in a way the tool would redo.